The checks report findings against the program's lines as the editor normalises them, not as the user actually wrote them. Whether a line was loaded from a file, typed into the entry box or edited in place, its original wording is lost. Findings should be able to quote what was written, and that record has to stay correct as lines are filed and edited and programs are replaced.

Right now pumpcom converts the entry line to Celsius through session.display().typed and hands typed.line to editor.pumpcom. fileEdited does the same through editor.edit. Only the converted line survives, so the raw text in *line is gone once it is filed. The session is getting an AsWritten record from the lint header, and the loader already seeds it from the loaded program. The form side still has to feed it. I add a small helper that asks editor.filedAt() where the line landed. When both list and index are non-negative, it passes the current lists, that position and the raw text to written().typed. I call it inside the history_.record closure in pumpcom so the work sits with the edit it belongs to. In fileEdited I call it right after a successful edit.

newProgram clears written() inside its record closure, and importCode clears it as well, because pasted code has no written form. A test should pin down that a typed line, such as one in Fahrenheit, keeps its original text at its filed position, and that this holds after an in-place edit. It should also check that New empties the record. Whether undo and redo restore written() still needs a look, since the record probably lives outside what the history snapshots.